Assigning a short text from a QStringView still copies one character at a time, and this runs very often in report runs. Short texts up to 32 characters should copy faster, still without calling the C library's memcpy per text, and the result must stay exactly the same for every length.

Today AssignText sizes the target with SizedFor. For n up to 32 it copies char16_t by char16_t in a loop, and above that it calls std::memcpy over the whole span. The per-character loop costs one step per character. Sending everything to the library memcpy is what the comment already avoids for small sizes. A middle path is to move four characters (8 bytes) per step with a fixed-size std::memcpy, which the compiler should turn into a single load and store. The loop runs while i + 4 < n. A final fixed 8-byte copy then ends exactly at character n - 4 through n - 1, so a tail of fewer than four characters needs no separate loop. That last copy may write characters that were already copied, with the same values. This only holds if the source does not lie inside Into's own buffer, which probably needs a look at SizedFor.

Below four characters that tail trick would reach before the start, so n < 4 keeps the plain loop. The path above 32 stays as it is. A test should assign texts of every length from 0 to about 40 and compare the contents. It should especially cover 3, 4, 5, 7, 8, 9, 31, 32 and 33.